Tests that need a click the X server has received but the program has not yet read have to build it by hand from raw X input calls. This duplicates the shared click helpers and skips their checks. The test input API should offer such a click directly.

The test input header declares click helpers: clicksAtOnce, clickAfter and the rest. Each one sends a click and then waits until the program has taken it. The stranded-event test needs the opposite. It wants the click sitting at the server while the test decides what the message thread does next, for example a round trip that pulls the events into Xlib's queue. So it builds its own screen point from localPointToGlobal and logicalToPhysical, then calls VLXInput::moveTo, button and sync itself. That path skips requireShowing and keepApartFromLastClick, and it never updates lastReleaseSent, lastClickTime or lastClickAt, so a later clickAfter's gap and double-click spacing are measured from the wrong click.

I plan to add sendClickUnread(c, at) beside clickAfter. It checks that c is showing, converts the point the same way the other helpers do, keeps it apart from the last click, sends the click and syncs. It returns without pumping and records the click as the last one. The hand-made click in the test then becomes a single call to it, and the VLXInput include there can go. The test should still expect events waiting in the connection's queue once the pointer position has been read.